The program options file stores the data, backup and report folders as absolute paths, even when they sit inside the program folder. A fresh install writes its defaults such as "database/" with the full program folder path in front. If someone copies or moves the program folder, for example to a USB stick or a second setup, the copy keeps opening the original's database and writing backups and reports there. Folders inside the program folder should be saved relative to it, so that each copy uses its own. Folders chosen elsewhere must keep their absolute paths.

Today DataLocation, BackupLocation and ReportLocation are plain text properties in the options table. Whatever string the options hold is written out as is. On first start the defaults are built from BaseDir, so the file gets the full program folder path followed by "backup/", "database/" and "reports/". Reading the file back uses that string unchanged. A copied program folder therefore points straight back at the folder it was copied from. That behaviour is the root of the problem. The absolute form is what gets persisted, not the user's intent of "the folder next to the program".

The Member variant already has a separate alternative for each kind of value that needs its own conversion: Text, Flag, Number, Real and Moment. So I'd rather add a folder kind there than special-case three property names. I could also strip the prefix in the options dialog, or rewrite stale paths at startup. Both would spread the rule around, and neither would cover the defaults written on first start. The folder kind handles both directions. When saving, an empty path is not written. A path that starts with BaseDir and is strictly longer than it is stored as the remainder. Anything else is stored verbatim. When loading, a relative value should be resolved against BaseDir and an absolute one kept. I'll probably check that with QDir's relative-path test, so the options code needs QDir.

Edge cases follow from that rule. A path equal to BaseDir itself stays absolute, because stripping it would leave nothing to store. The prefix test assumes BaseDir ends with a separator. The expected values such as folder.path() plus "database/" suggest it does, but I should confirm this, because otherwise a sibling folder with a matching name prefix could be cut wrongly. An absolute path outside the program folder, such as a backup share, must stay untouched. An absolute path that happens to name an old copy's folder is also the user's explicit choice, so it is left as written. Names with spaces must pass through intact.

In the test, the first-start expectation changes to the bare "backup/", "database/" and "reports/" values, and the format argument goes away. A new test should write a file mixing one relative and two absolute folders. It should check that the relative one is resolved against folder.path() and the absolute ones are kept. Then it should set ReportLocation to a path under the program folder containing a space, save, and check that the file holds "my reports/" while the outside backup path is still written absolutely.